The test that runs the installed yt-dlp and reads its header has a process-start call that overruns the formatter's line width. The test files should be reflowed so the formatting check passes while the engine-health work lands, with no change in what the tests do.

The test starts the engine through QProcess with merged channels and four arguments: -v, --ignore-config, --simulate and an empty link. It waits up to 60000 ms, then feeds the split output to TEngineHeader::Read. That call sits on one long line, and the formatter wants it wrapped. The sibling test of canned header lines has the same problem with its long QStringLiteral entries and the Read call in the empty-header case. So this is probably one formatting pass over the header tests, done while TEngineHeader gains a probe used by the new engine-health window.

I could make this test call the new probe, since it runs the same verbose command. I keep the direct QProcess run instead. It checks Read against real engine output without relying on the console runner, and it keeps this edit to wrapping only. The arguments, their order, the timeout and the assertions stay exactly as they are. No new test is needed; the existing one should still pass wherever yt-dlp is installed.